When a booking is cut short partway through its stock changes, finishing it is slow and not fully trustworthy. A row can be marked done in the journal before its stock change has actually reached the disk, so a crash at that point could leave a change missing while the journal claims it was made. Also, once any row shows an earlier attempt, every remaining row is redone one at a time, including rows that were never started. Only the rows actually begun should be handled this way. The caller also needs to hear how far the stock changes have got, to show progress.

Today `change_stocks` decides once, from the whole `BookingProgress`, whether an earlier attempt was cut short: if `stock_before` or `stock_done` holds anything, `resumed` is true. From then on every row to the end of the plan goes through `change_stock` with its own record lock, and `stock_batch_end` and `change_stock_batch` are never used. A booking that died after its first batch therefore does all its remaining rows one by one, even though the journal says nothing about them. Only the rows the journal has lines for need the careful single-row treatment, because only for them is the stock record's state uncertain.

The second problem is ordering. `change_stock` calls `journal.stock_done(n)` right after `put_stock` and `unlock`, and `change_stock_batch` calls `journal.stock_done(made)` right after `hold.release()`. Nothing forces the stock table to the disk first. If the journal line is flushed and the table write is not, a restart skips a change that was never made. The counter in `take_number` elsewhere already follows the rule of putting the value on disk before the journal names it, and the stock marks should follow the same rule.

So I will make `begun_before(done, row)` the per-row test: the row's number (index plus one) appears in `stock_done` or `stock_before`. In the loop, a begun row starts a run of consecutive begun rows, at most `kBatchRows` long, and each of them goes through `change_stock` as before. An unbegun row goes to the batch path, and `stock_batch_end` gains the `done` argument so that a batch stops before the next begun row. Neither helper writes `stock_done` any more. Both push the row number onto a `made` vector that the caller owns, including the case in `change_stock` where the record is found already in its changed state. After each run or batch, if `made` is not empty, I sync the `as` table to disk, then write `journal.stock_done(made)`, then clear it. One sync per batch keeps the cost bounded while still making sure no done mark gets ahead of its change. Syncing inside each helper would also work, but it would mean many syncs along the single-row path and would split the ordering rule between two places.

Edge cases: a row already in `stock_done` still counts as begun, and `change_stock` returns early for it without adding to `made`. A run made only of such rows therefore writes nothing and skips the sync. Begun and unbegun rows can alternate, and the loop switches between the two paths at each boundary. When the file lock for a batch cannot be taken, the batch's rows fall back to `change_stock` one at a time, as they do now, and their numbers still go into `made` and follow the same sync-then-mark order.

The function also takes `rows_done`, a `std::function` called with `k` after each step, so the caller can report progress. Probably this feeds the progress shown while a cut-short booking is finished. The caller's call to `change_stocks` has to pass it, and an empty function must be accepted. The `<functional>` include needs a look in the header.

A test should check several things. With a journal that has `stock_before` for a few middle rows only, the rows before and after them still go through the batch path, and the begun rows are handled singly. No `stock_done` line is written for a row before the `as` table has been synced. Rows found already changed are marked done. `rows_done` receives increasing values that end at `p.rows.size()`. A simulated crash between the stock write and the sync should leave the journal with no done mark for those rows.